The time-formatting helper MsToTimeText, which renders milliseconds as "hhh:mm:ss.fff", is declared, implemented and unit-tested, but it is apparently no longer needed. Dead helpers and their tests add maintenance weight. The goal is to drop it cleanly, along with its test, while leaving time parsing untouched.

MsToTimeText takes a signed 64-bit millisecond count. It takes the absolute value through an unsigned cast so that the most negative input still works. It then splits the value into hours, minutes, seconds and milliseconds and formats them with snprintf and PRIu64. Hours get at least three digits, and negative times get a leading '-'. The function is probably unused now, so I am removing its declaration, its definition and the PadsEachFieldAndKeepsLongHours test. The <cinttypes> and <cstdio> includes appear to exist only for that snprintf call, so they go too. I still need to check that nothing else in the file relies on them.

ParseTimeArg and its tests stay as they are. The CutToBytes test with its Cp936Lead and NoLead helpers is being dropped alongside, so CutToBytes probably goes the same way. I still need to search the project for any remaining callers of either function before deleting them, and confirm the build is clean afterwards.